When a report folder is set, the tool hashes each input file's bytes more than once to name its kept reports: once for the report covering all inputs, and again for each input's own report. With several inputs, or large ones, every file is read from disk and digested at least twice per run, which is wasted time. Each input should be read and digested only once per run, while the kept report names stay exactly as they are today so that existing kept reports still match.

Today `keep_name` takes the folder, the root and a list of inputs. It stats `/usr/bin/ffmpeg` and feeds a tool line with its size and mtime into an MD5 stream. Then, for each input, it stats the file, requires a regular file, and reads all its bytes with `read_file`. It replaces the root in the path with `kRootMark`, feeds that path, and feeds the hex digest of the bytes; each feed includes the trailing NUL. `main` calls it once with every input for `kept`, and then, if that name is not empty, once more per input with a one-element list for `kept_alone`. So every input is read and digested twice, and the ffmpeg stat and tool line repeat for each call.

The part that depends on an input alone is its masked path plus its content digest, and that does not change between the combined call and the solo call. I'll pull it into a per-input helper that returns exactly the bytes the old code fed: the masked path, a NUL, the digest text, a NUL. It returns "" when the input is not a readable regular file. `keep_name` then takes these precomputed keys. It still stats ffmpeg and feeds the tool line with its NUL, and it feeds each key's raw bytes without an extra terminator, since the key carries its own NULs. Any empty key still means no name. Because the byte stream into the outer MD5 is identical, existing kept reports keep their names. That is the main reason to precompute keys rather than, say, change the key to hash digests of digests. Caching whole file contents would also avoid the second read, but it would hold every input in memory and still digest twice.

`main` builds the key vector once, derives `kept` from all of it, and derives each `kept_alone` entry from a one-key list. One behaviour shifts slightly. The old loop stopped at the first unreadable input, but now every input is keyed before the check, so a bad earlier input no longer saves reading the later ones. That only costs work in a run that keeps nothing anyway. An empty but regular file still gets a non-empty key, as before. The ffmpeg stat still happens once per name.

A test should pin down that the combined and per-input names match what the previous scheme produced for the same files and ffmpeg stat. It should check that a pipe or missing input yields no kept name, and that each input is opened only once when a folder is set.